Some pictures still load wrong or not at all. CMYK JPEGs without Adobe's APP14 marker come out as colour negatives, while other readers show them correctly. TGA files with grey and alpha, or with rows stored right to left, are refused. BMPs with alpha in their bitfields should load. RLE data that runs past its row, or moves past the top of the picture, is quietly dropped or wrapped onto another row and still passes as a good picture. Such files, and runs that reach past a TGA picture, should be refused instead.

Today `cmykRow` takes an `inverted` flag that `readJpeg` fills from `cinfo.saw_Adobe_marker`. When the marker is missing, the function flips all four channels before it multiplies by K. It assumes that a file without the marker stores plain ink amounts. The existing test encodes that assumption: its "plain cmyk" case writes the inks un-inverted when `adobe` is false. In practice such files store inverted inks just as Adobe's tools do, and common readers decode them that way. So our result for them is the negative. The fix is to drop the flag so every CMYK or YCCK row is read as inverted. I won't look for some other hint in the file, because the marker was the only signal we had and it points the wrong way. The test then writes `255 - v` in every case. The no-marker case keeps its place in the test under a name that says what it is now: CMYK without the marker.

TGA currently goes through SDL_image once we know its pixel data lies whole in the file, and SDL_image refuses grey with alpha and right-to-left rows. Patching around it from outside isn't practical, so TGA will be read here, after the same walk that confirms the data is whole. Since we walk the runs anyway, a run whose count reaches past the picture's pixel count has to be refused, not clipped.

BMP stays with SDL_image. `bmpRunsWhole` only checks that the end-of-bitmap escape comes before the bytes end. SDL drops pixels from a run, literal or delta that goes past its row, and writes some of them on the next row. It drops moves that go past the top. Reproducing that is pointless, so the walk should track column and row and refuse any overflow. A top-down (negative-height) RLE8 file, and a header of a size we don't recognise, should be refused as well. The BITMAPINFOHEADER with four masks under compression 6 must load, with alpha taken from its mask.

The edge cases I want the test to cover directly are these. A grey+alpha TGA with descriptor 0x38 is stored top-down and right to left, so the bytes go TR, TL, BR, BL. An RLE grey+alpha TGA is bottom-up in one raw packet. A colour-mapped RLE TGA has a palette whose first index is 1, so stored index 2 is the second entry; its 24-bit entries are in BGR order. A truecolor RLE TGA with a 0x84 packet covers five pixels when the picture has four.

For BMP, a valid RLE8 file of 4 by 2 writes a bottom row of colour 1 and a top row of colour 0, so the output reads navy four times, then red four times. From that I derive a top-down variant with height -2 and a variant whose header size is 41. A run of 5 in a width of 4 must be refused. A delta that moves up 2 from the bottom of a 2-high picture must also be refused. For the 32-bit bitfield file, the bytes 11 22 33 80 under R, G, B, A masks must become 0x80112233.

Each case compares the whole pixel vector with `EXPECT_EQ` and names its kind. An empty expectation means the file is refused, which tests the loader's failure result the same way it tests a success. The file header comment also has to change: BMP still goes through SDL_image, but TGA is now read here. The section comment should stop saying SDL_image makes the surface for both formats.